Saving a table with a separator other than a comma can corrupt it. A field that contains the separator itself, such as a TAB inside a field saved as TAB-separated or a | inside one saved with |, is written bare. When the file is read back, that field splits into two. Only commas are quoted today. Every field should read back exactly as written, whichever separator is chosen. A separator byte that is only the second half of a double-byte character must not count as a separator.

When joining fields, appendJoinedFields puts a quoted wrapper around a field in only one case. That case is a separator that can be a trail byte, a field that is not the last, and a field that ends in a lone lead byte and holds no comma. Every other field goes through appendCleanField, which removes double quotes and quotes the field only when it contains a comma. As a result, a field holding the separator is written bare whenever the separator is not a comma, and reading it back breaks the field at that byte. Since quotes are dropped, I also have to decide what counts as "holding the separator". I will clean a field that contains quotes first. If the cleaned text has no comma, I test that cleaned text, so "a\"|b" comes out as "a|b" and then gets quoted.

The check needs to follow double-byte characters. A separator below 0x40 can never be a trail byte, so a plain find is enough for it. For @, \, | and similar bytes, I walk the text and skip a trail byte whenever it follows a lead byte, so the 0x5C inside 表 does not trigger quoting. When a field has a comma, I leave the result to appendCleanField, which already quotes it. Otherwise, a field is quoted if it holds the separator or meets the existing lone-lead case. I write the already-cleaned text directly between the quotes instead of cleaning it a second time. With no separator, fields are still appended untouched.

The tests should loop over every entry in SeparatorTable. Each case should check that fields holding the separator, a field that is only the separator, a TAB inside a field, a lone lead byte, and a double-byte character followed by the separator all split back into the same fields. I also want exact outputs for "a\tb" under TAB, for the quotes-dropped case, for 表 under backslash, which stays bare, and for a field with a space, which stays bare.